The index buffer creation code in ozmIndexBuffer::CreateDevice does not follow the project's formatting conventions. Its ternary that guards the byte-size overflow is wrapped differently from how the formatter now lays out long conditional expressions. It should be brought into line so the source stays consistent and the formatter's output is stable.

Today CreateDevice computes bytes as a 64-bit product of indexSize and deviceIndexCount. It then picks E_OUTOFMEMORY when bytes exceeds 0xFFFFFFFFu, and otherwise calls device->CreateIndexBuffer with a 32-bit size, the 16- or 32-bit index format and D3DPOOL_MANAGED. The logic is fine. The problem is layout only: the ternary is written with the "? E_OUTOFMEMORY" on the first line and the call aligned under it. Under the project's formatting rules, that likely doesn't match the break the formatter produces. The vertex buffer creation path has the same guard and needs the same reflow, and probably so do the tests and benchmark sources, so the whole tree formats consistently.

I only re-wrap the expression: the condition stays on the first line, and "? E_OUTOFMEMORY" and ": device->CreateIndexBuffer(...)" each start their own line, with the arguments continuing beneath. No token changes, so behaviour, the overflow bound, and the failure handling that nulls device_ and reports OZM_DEVICE_FAILURE all stay the same. No new test is needed. Existing draw tests that create index buffers in both formats should still pass unchanged.